Several source and test files, including the preview zoom test, have lines that run past the project's line length or are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's style, changing no behaviour, so a format check stays clean and later diffs stay small.

In NavigatesAndZooms, the EXPECT_EQ that compares preview.Image1->size() with the QSize built from RoundHalfEven of the bounds plus the paper offsets times the ratio puts both arguments on the first line. That line is much longer than the wrapped lines elsewhere. The same pattern shows up in the printer code, the text wrapper, the sample-document helper, the benchmark and the printer tests. There are long initializer lists, long calls, and a comment and stream message that overflow. A few spots are wrapped by hand in ways the formatter would not produce, such as the ternary in PrinterFont.

I will run the formatter over the affected files rather than hand-wrap each spot, so the layout is consistent everywhere. Here the size assertion ends up with the QSize argument on its own line and its two RoundHalfEven terms aligned. Only whitespace and line breaks change. The compared values, the expected position QPoint(0, 0) and the scroll-bar check stay exactly as they are, so no new test is needed. The existing tests should pass untouched, and a format check, if the build has one, should now report nothing for these files.